Moving to a cell of the network table is accepted even where there is no real data cell: the left margin column, the header row, or a row below the last one. When the current row is withdrawn and the table drops its result columns, the current cell can stay in a result column that no longer exists. The node buffer used when reversing a section's direction also needs to live with the network data, in its new form. The editor should refuse such moves, keep the current cell inside the table, and keep the tests in line with the reworked buffer.

`przejdzDoKomorkiSieci` already refuses result cells, which is what the `ResultCellsCannotBeEntered` test checks, and it accepts `kol::NumerOdc` on row 1. It does not yet refuse three other places. Column 0 is the margin where the current row is marked with "*". Row 0 is the header. A row past the last network row is the third. With one section typed, each of these should return false. I want the check to cover the whole rectangle of data cells, not just the result band, so callers such as the tab tests and the loaded-data test can rely on the current cell always being real.

The withdraw case comes from the same gap. `wycofajLubPrzywroc` marks the row as withdrawn, sets `DaneZmienione` and cuts the grid from `LiczbaKolumnZWynikami` down to `LiczbaKolumnDanych`. It does not touch `siec.kolumna`. If the user sits on `NumerOdc`, which lies past the data columns, the current column points outside the cut table. I plan to clamp the current column when the column count shrinks, not to reject the withdraw. The user asked for the withdraw and should get it. The test first moves to `NumerOdc` on row 1, withdraws, and expects column 19, probably the last column left after the cut. The restore half of that test stays as it is.

Next is the node buffer. It currently sits on the editor as `e.buforWezlow`, with entries holding a name and copied attribute records. It also has an overflow path that drops the oldest entry and adds "Przepełnienie bufora węzłów" to the analysis list. The tab test now expects the buffer on `e.ob.buforWezlow`, with plain entries of a name plus four values and a separate `indeks`. Entering the "Obiekt" tab should still empty it. Putting the buffer on the network object means it travels with the data it describes and is probably reset together with it. Keeping it on the editor would let it outlive a loaded network.

That change hits the reversal tests. The test where the start node's record travels with the node reaches into `TdaneNWP` and `TdodatkoweDaneNWK` fields and checks them after reversal. It assumes the old entry shape, so it goes. The overflow test depends on the dropping behaviour and on `kPojemnosc`, which the new buffer may not keep in that form, so it goes too. The dead-end test should only pin what a user sees. The message for A, "dla węzła A trzeba podać komplet danych", still appears. Reversing back restores "B" at the end and "7", "1", "2", "3" in columns 14 to 17. I drop the checks on the empty X column and on the buffer size, because they describe internals that are changing. I rename that test to describe it better, and the "no question" test becomes "no request" to match the wording.

Edge cases to keep in mind. When the current row sits beyond the last row after rows are removed, the tab test expects `siec.wiersz` to fall back to 1 with "*" in the margin. The clamping on a column cut has to leave the row alone. The restore path widens the table again, and the current column should not jump anywhere by itself.

The other callers of the buffer still need a look: the reversal code, the tab switch, and wherever the object is cleared or loaded. All of them need to be moved to `ob.buforWezlow` and to the new entry shape, with `indeks` kept consistent when entries are added or cleared.